The header comments for ReachChanges and for the skinned picture button's accessible form read awkwardly. One says "brought into view" where the idea is reach, and has an odd line break. The other's toggle wording is unclear. Make them accurate and readable for maintainers.

The ReachChanges comment says a rearrangement brings widgets "into view" or parks them out of it. But the class tracks whether widgets are out of reach, per OutOfView.h, so "view" mixes two ideas. I'm switching it to "reach" so it matches the class name and the check it makes. The same paragraph also breaks a line early after "(OutOfView.h); at its end", leaving a ragged wrap. I'll reflow it without changing what it says about sending a show or hide for each change, or staying silent when no assistive technology listens.

The button comment says "a toggle button where the window marks it as one", which leaves unclear how toggle relates to checkable. I'll say it is checkable, a toggle, in the keepsState or latching (Style 1) cases. I'll use a semicolon before "named by its tooltip", since naming applies to every such button, not only toggles. This is comments only, so nothing to test.